The command-line tests cannot yet describe several situations users actually run into. There is no way to press Ctrl+C, either while the program waits for its next line of input or in the middle of a long run. There is no way to have standard output be a pipe whose reader has gone away, as with a pager that quits early. A case also cannot append more input after a repeated block, or require standard error to be one exact text rather than just contain a phrase. The table should be able to express all of these, so that interruption and broken-pipe behaviour are checked.

Today `run` spawns the program with posix_spawn. Standard input comes from a temporary file, or from `inputPath`. Standard output goes to a capture file or to `outputPath`, and standard error goes to another file. Either stream can be closed, and the harness then just waits with waitpid. `launchOf` understands `<`, `<repeat`, `<path`, `<&-`, `>path`, `>&-` and `ulimit-v`. The stderr check either demands empty output or looks for a case-insensitive substring. Everything is file-backed and static, so nothing can reach the program while it runs, and nothing can make a write to standard output fail the way a closed pipe does.

For Ctrl+C while the program waits, standard input has to be a pipe that holds the case's input but whose write end stays open. The program then blocks on its next line instead of seeing end of file. I create both pipe ends with O_CLOEXEC, so the program inherits only the end I dup2 onto a standard descriptor. After spawning, I close the parent's copy of the read end. The write end stays open until the pipe object is destroyed, which happens after waitpid. Choosing the moment to signal is the delicate part. Signalling at once could beat the program's startup, so I poll the capture file's size every 5 ms, for at most ten seconds, and send SIGINT once something has been written. The poll watches the capture file, so this mode is meant for cases whose output goes there, not to `>path`. Probably I also should not rely on input larger than a pipe buffer, since the write happens before the program reads. A second mode sends SIGINT a given number of milliseconds after the start, to catch a run in its middle. It depends on timing, so cases using it need runs long enough that the signal lands mid-computation.

For the departed reader, I close the read end before spawning and hand the program only the write end, so its writes fail. I ignore SIGPIPE in the test process. That keeps the harness alive if it writes input to a program that has already ended. Because an ignored disposition survives exec, the program also sees EPIPE rather than being killed, which is what it would get under a parent that ignores SIGPIPE. The program's handling of that error is then what gets tested. Exit status is still 128 plus the signal when the program dies of one, so a program that does not handle SIGINT shows up as 130 and not as a clean exit.

Two small parsing additions complete this. One token appends text to the input built so far, so a `<repeat` block can be followed by a different tail. The other is an expected-stderr form starting with `=`, which compares the rest exactly. For messages like an interruption notice, a substring match would let stray extra lines through.

I considered driving the interrupt through a shell, as `ulimit-v` does. But the shell would sit between the harness and the program, and the signal and pipe ends would have to pass through it. Owning the pipes directly keeps descriptor inheritance exact.

The cases should pin down several things: the exact message and exit code for Ctrl+C at the input prompt and mid-run, what happens when output goes to a pipe with no reader, and that the existing file-based cases behave as before.